The test helper that hands out cached RSA keys keeps them in a static map, which is destroyed at program exit. A leak checker at exit then reports the never-freed keys as leaks. The cached keys should stay reachable until the program ends so these reports stop.

Right now `Key` caches one `Made` per bit size in a function-local static `std::map`. Each entry holds an `EVP_PKEY` from `EVP_RSA_gen` and an `RSA *`, and nothing ever frees them, by design, since generation is slow. When the static map's destructor runs at exit, the map's nodes go away, but `Made` has no destructor that frees its members. The only pointers to the OpenSSL objects disappear with the nodes, so a leak checker at exit counts them as definitely lost.

I could add a destructor to `Made` that frees the key. That risks teardown-order trouble with OpenSSL and with any other static that still holds a reference. Instead I'll allocate the map with `new` and never delete it. The pointer stays reachable, so everything under it is still reachable at exit. The mutex and lookup logic stay the same, and only the access changes to `(*made)[bits]`. I'm also updating the comment to explain why the cache is never destroyed.